The batch script runner calls each parsed script line a "step", but many of those lines are not steps at all. An `answer` line or a `cancel` line only queues a response that a later command will consume. The name misleads anyone reading the runner, especially now that the command table is being made to describe itself for `--help` and `--list-commands`. The code should name each parsed line for what it is: one line of the script, holding either an answer, a cancel, or a command with its arguments. Nothing a script author sees should change, including error text, locations and exit codes.

The runner works in two passes today. In the first pass, `RunBatchScript` walks the script text line by line. It skips blank lines and lines starting with `#`. Each remaining line gets a `Step` with its line number and goes to `ParseLine`, which fills in its kind (Answer, Cancel or Command), the answer text, the matched `CommandEntry` and the arguments. Any parse failure is printed with `Location(scriptName, lineNumber)`, and once every line has been read the function returns 2 if anything was invalid. In the second pass, it walks the collected steps. It sets the host's location, queues answers and cancels, and runs command handlers through a `CommandContext`.

The trouble is only the vocabulary. A "step" suggests something that acts when its turn comes. An answer line does not act: `host.QueueText` holds it for whichever command next asks for text, and `cancel` works the same way. Calling these lines steps makes the second loop read as if every entry does something. It also hides that the vector is really the parsed script. The struct's own fields show what it is: a line number plus the content of that line. So I'll rename it `ScriptLine` and give it a one-line comment saying it is a parsed line holding an answer to queue, a cancel, or a command with its arguments.

I could keep `Step` and just add a comment. But the name appears in every branch of `ParseLine` and the switch, so the wrong word would still be read dozens of times. Another option is splitting it into separate answer, cancel and command types, perhaps in a variant. That would change how the switch is written for no gain, because the kind enum already tells them apart. A plain rename keeps the logic exactly as it is.

Choosing the new local names takes some care. In the parse loop, `line` is already the string_view of the raw text, so the struct being filled becomes `parsed`. `ParseLine` takes the same `parsed` name, which reads naturally next to its `text` parameter. The vector becomes `lines`. In the execution loop I avoid `line` because the struct has a `line` member, and `line.line` would be confusing, so the loop variable is `scriptLine`. `ParseLine`'s comment changes to "Parses one line", since "into a step" no longer fits. The longer name pushes the ListPick-or-Texts check past the line width, so I'll wrap that condition over two lines. Its logic stays identical: the same "is a panel entry: use pick/apply" message and the same argument-count check through `ArgumentCountFits`.

Nothing in behaviour moves. The error strings, the two-pass structure, the early return of 2 and the handler calls are all untouched. The type probably lives only in this source file, so I expect nothing elsewhere to need changing for it. I'll still search for `Step` before building to confirm. The surrounding work in other files renames the file-command handlers and adds descriptions to `CommandEntry`. It touches neither `ParseLine` nor the runner's structure.

This rename adds no new behaviour to test. What matters is that the existing batch tests still pin down what users see. Those tests should keep checking several things: an invalid line is reported as `script:line: reason` and the run exits 2 before any command runs; `answer` and `cancel` lines feed the following command; and a command's problem is reported at its own line. If those pass unchanged, the rename is sound.